Local constants across the codebase use a `k` prefix (kMax, kNs, kMigrationLock and so on). That style doesn't match how the rest of our identifiers are written. A few of the names are also too terse to say what they hold: `kNs` in the time-subtraction helper is really the number of nanoseconds in a second. Please rename these constants so they drop the prefix and follow the project's usual naming. Where a name is vague, make it descriptive. Behaviour must not change. This is purely about readability and consistency, and it should be applied the same way everywhere.

In this storage file there are three sets of file-local constants. The first is the advisory-lock statement used by `Store::Migrate`. It holds `pg_advisory_xact_lock` for the length of the migration transaction. The second is the 96-character cut-off in `ShortStatement`. The third is the nanoseconds-per-second divisor in `Minus`, which splits a `base::Duration` into whole seconds and leftover nanoseconds, then carries into `UnixSec` when the nanosecond field drops below zero or reaches the divisor. All three carry the `k` prefix that is being retired. `kNs` is the worst of them, because it reads like "some nanoseconds" and not like a conversion factor.

The plan is a straight rename. `kMigrationLock` becomes `MigrationLock` and `kMax` becomes `Max`, since both already say what they mean once the prefix is gone. `kNs` becomes `NanosPerSecond`. That name matches the constant of the same value in the base time code, which is being renamed from `kNanos` in the same sweep, so the two places that do seconds/nanoseconds arithmetic share one vocabulary. I could pull `Minus` onto `Time::Add` or a shared header constant instead. That would change behaviour and dependencies, and this task is rename-only, so I'll keep the local definition. Every use has to move together: the `Exec` call in `Migrate`, the comparison and the `substr` in `ShortStatement`, and the division, modulo and both carry branches in `Minus`. The values stay the same: the lock key, 96, and 1000000000.

The same sweep also touches the integer parser, the SMTP reply limits, the message repository column list and the embedding HTTP provider. Each of those just needs a consistent rename. No new tests are needed. The existing tests should still pass unchanged, especially the ones covering `Minus` carrying across a second boundary and statement truncation at exactly 96 characters versus longer input. A clean build confirms no stale `k` names remain.